The LoadSetAndReadBackChannels audio test expects the "exists" line to end in "true" for the FIFO named "pipe". That holds on Linux, where a FIFO is really created. On Windows no FIFO can be made, the path stays free, and the script sees a missing file, so the fixed expectation fails there. The test should expect whatever the platform actually produced, so it passes on both Linux and Windows.

Right now the test calls makeFifo(dir.file("pipe")) and throws away the result, because makeFifo returns void. Its expected output is a fixed array of C strings that includes "exists\ttrue\tfalse\ttrue". The Linux helper calls mkfifo and throws if it fails. The Windows helper does nothing. So on Windows the script sees no "pipe" entry and the final field would be false, and the hard-coded line cannot match. The header comment even says the script sees a missing file on Windows, yet the test ignores that.

I will make makeFifo return bool: true after a successful mkfifo, false from the Windows stub. The test keeps that value in a local `fifo` variable and builds the exists line from it. I choose this over #ifdef-ing the expectation inside the test because the helper already knows what it did, and any other caller can use the same answer. The expected array then mixes a built string with literals, so it becomes std::string and the loop variable changes with it. Every other expected line stays as it is. The header comment needs updating to describe the return value. Callers elsewhere that ignore the result should still compile, but they probably need a look.